When a block header is damaged and its first_key and last_key lie very far apart, computing the key span when starting a new line, or the last line's first key, overflows signed 64-bit arithmetic. That is undefined behaviour. A corrupt header should instead be rejected cleanly, with a useful warning.

Today start_line computes span as hd->last_key minus hd->first_key in int64_t. It then accepts the line only if span is non-negative and no larger than UINT32_MAX. For a sane header that works. If the keys are far apart, say first_key near INT64_MIN and last_key near INT64_MAX, the subtraction itself overflows before the check can run, so the guard is unreliable. I'll do the subtraction on uint64_t casts, where wrapping is defined. The ordering test becomes a direct comparison of last_key against first_key, because the sign of a wrapped unsigned span means nothing. The warning printed the span, which may now be garbage, so I'll log first_key and last_key instead.

The same overflow exists in last_line_first_key, which adds line_first_key_offset to first_key. There I'll do the addition in unsigned and cast back to int64_t, so a damaged header wraps instead of overflowing. A test should build headers with extreme first_key/last_key pairs and check three things: start_line takes the refusal path, a span of exactly UINT32_MAX is still accepted, and last_line_first_key returns without trapping under a sanitizer.